Zoned time and timestamp columns (PostgreSQL's TIMETZ and TIMESTAMPTZ, H2's TIME/TIMESTAMP WITH TIME ZONE) reach the driver as text such as "13:45:12.345-08" or "2011-02-15 21:19:18.25+05:30". Binding such a column to SQL_C_TYPE_DATE, SQL_C_TYPE_TIME or SQL_C_TYPE_TIMESTAMP fails today with S1C00, because every character-to-date/time conversion is refused. Applications should get the wall-clock fields exactly as the data source printed them, with a 01S07 warning because the structure cannot hold the offset. Any other text should still be refused as it is now.

In the conversion matrix, the CF_CHAR and CF_WCHAR rows put R43, which is RefuseNotCapable, in the DATE, TIME and TIMESTAMP columns. Any text bound to a date/time structure therefore fails with S1C00. That was acceptable while text only meant real character columns. Zoned values are different: their text is the only form the driver has for them, so an application asking for a SQL_TIME_STRUCT from a TIMETZ column has no way to get one. I want those three cells to call a converter that accepts zoned date/time text and refuses everything else exactly as before.

I considered a general text-to-date parser, but that would quietly change behaviour for ordinary string columns. I also considered moving the instant into another zone, and that would contradict what the test expects: values keep their offset and are never moved. So I am adding a strict parser, ZonedDateTimeText, next to the other text helpers here. It requires an offset, and it returns the fields as written together with a flag saying whether a date was present. The caller copies UTF-16 units only while they are ASCII, refuses anything else, and fits the text into a small buffer.

The grammar takes care. A date is present when the text starts with '-' (a negative year) or when a run of at least four digits is followed by '-'; otherwise the text must start with the time. The year has 4 to 9 digits, month and day have 1 or 2, and a space or 'T' separates date from time. The hour may have one or two digits, but minutes and seconds need exactly two. An optional fraction of 1 to 9 digits is scaled up to nanoseconds. The offset is 'Z', or '+'/'-' followed by two hour digits and up to two further two-digit parts, each optionally preceded by ':'. A trailing " BC" is accepted only after a date and turns the year into 1 - year. Anything left over makes the parse fail. A year below 1 or above INT16_MAX is stored as 0. The converter reports that as 22008 date overflow, which keeps the parser free of diagnostics. The output and the flag are written only on success, so a failed parse leaves the caller's structure untouched.

In the converter, a DATE target given text without a date falls back to RefuseType. A TIME target takes hour, minute and second. TIMESTAMP takes everything, with year, month and day zero for a time-only value. Every successful conversion returns CONV_INFO with 01S07, because the offset is always dropped. The header declaration needs a comment spelling out the accepted forms and the rule that the offset is dropped.

The test should run in a zone half an hour off the hour. Asia/Kolkata makes "+05:30" offsets show up and exposes any accidental shift into the local zone. It should cover both pgjdbc and H2, read the values as text both ways, and check that the zoned columns are described as character types. It should then check that SQLGetData into SQL_C_TYPE_TIME returns SQL_SUCCESS_WITH_INFO with 01S07 and the printed wall-clock time. The existing pgjdbc expectation for a zoned timestamp next to a plain one changes to the printed text with its offset.